When a stop request arrives just after a task is started, the stop can be lost. This happens while the supervisor taken from the reserve is still preparing the program. The program then runs anyway, and it only ends when the stop falls back to a kill after the grace period. A stop issued right after a start should end the run promptly and record it as stopped by request.

In the supervisor, RunStep blocks the stop signals with sigprocmask and only then forks or starts the child. A stop signal that arrives after the caller last checked, but before the block, sets g_stop while there is no child to forward it to. The step then starts the program regardless, and nobody asks it to end. The runner's Stop probably waits out RunningInstance::StopGraceMs and kills. The fix belongs in the supervisor. Once the signals are blocked, RunStep looks at g_stop again. If it is set, it restores the previous mask, closes both ends of the report pipe and returns without starting the child. Checking before the block would leave the same window open. Checking after it closes the window, because any later stop is held pending until the child exists. I still need to confirm that the callers of RunStep treat an early return as a stopped run and record StoppedByRequest.

The test must pin down that a stop issued immediately after Start is not lost. It waits until the launcher has a reserved supervisor, so the start takes the reserve path. It then runs a long sleep, calls Stop right away and expects a return of 1. It also expects the run to end in less than StopGraceMs, since only a lost stop would wait for the kill, and the result to be StoppedByRequest. Timing varies, so the test repeats this twenty times to meet the supervisor at different points of its start.